`vendrix run` currently ignores its arguments, prints "vendrix run: not available yet" and exits with status 2, so nothing can be computed without the GUI. It should run an analysis headlessly. It should load an optional project file, apply `--set NAME=VALUE` overrides, optionally save the project, and check the inputs. It should print the numerical result lines in UTF-8, or a JSON solution with `--json`, adding the profile with `--profile`. It should write the report and images when asked, and exit with status 2 on bad input, refused runs or failed writes. Scripts and tests depend on this.

Right now `runBatchCommand` is a stub. It discards argc, argv, the hooks and the output stream, writes one line to `err` and returns 2. Anything that calls `vendrix run` fails unconditionally. The engine, the project file reader and writer, the field table and the numerical result lines all exist for the GUI, so what is missing is the glue that drives them from a command line.

The flow I want runs in order. First I parse the options, then open the project if a path was given, or start from a default `ProjectRecord`. Next I apply each `--set` through `setRecordField` and optionally save with `saveProjectFile`, pointing `record.info.projectPath` at the saved file. After that I check the stored inputs and call `RunAnalysis`. Every failure before the input check goes to `err` with a "vendrix run:" prefix and returns 2. Project file messages are Windows-1252, so I convert them to UTF-8 before printing. The option parsing itself needs a look so that it reports unknown options, bad `--size` and `--consolidate` values, and malformed assignments with messages a user can act on.

For validation I reuse `checkStoredInputs` rather than re-checking fields here. There is one wrinkle. The analysis itself refuses a desired height above the ideal diameter with its own Error No.302 text, so I skip that one result from the pre-check and let `RunAnalysis` report it. Both kinds of refusal go through one helper. Without `--json` it prints "number: message" on `err`, or just the message when the number is empty. With `--json` it prints an `error` object holding `number` and `message` on `out`, so scripts parse one stream. Either way the exit status is 2.

Output files use the hooks, because PDF and image rendering live outside the command. A null hook means "not available in this build", and a hook that fails reports "cannot write …". The two image hooks take a width and height, so I wrap them in a small adapter that supplies `options.imageWidth` and `options.imageHeight`. The adapter captures the hook by reference, which is fine because `hooks` outlives the call. A failed file write still lets the results print, but it turns the exit status into 2. Consolidation, the results text, the spreadsheet and the quantities files have no producer yet. I refuse those options outright with status 2, which is clearer than silently ignoring them.

For standard output, the text mode prints the non-empty lines from `numericalResultsLines`, converted to UTF-8 so unit labels such as the squared metre arrive intact. When `convergenceWarning` is set, I append the same non-convergence notice the cross-section display shows. JSON mode writes a `solution` object with every `TubeSolution` scalar. It also writes `profileX` and `profileY` when `--profile` is given, plus a `solver` object with `passes` and `zones`. The one-line signature reflow in the header comes along with this.

The tests should pin down several cases. The default project exits 0 with an empty `err` and prints "Maximum height of tube,  H = 2.7 [m]". The unit label appears as UTF-8. Each refusal path returns 2 with a recognisable message: unknown field, non-numeric value, missing `=`, non-whole number, bad `analysisType`, unknown option, bad `--size` and `--consolidate`, missing project file, Error No.103, Error No.201, and `--image` without a hook. JSON mode should contain every key, and each profile array should hold 361 points.